Opening a document with a very large page count (on the order of 100,000 pages) is slow, because the tree pane and the page setting dialog build a widget item for every page up front. Both should open at once, showing rows only as they are needed.

This view class keeps its link to the tree pane as a raw QTreeWidgetItem pointer, stored in treeItem_ and set through SetTreeItem. That ties the view to a pane in which every row is a real widget item. I am moving the pane, like the page setting dialog, to a model that only produces rows when they are shown. Once that is done, no item object exists to point at. A QModelIndex is not stable across changes, and a QPersistentModelIndex would make this header depend on the pane's model. So I have the view hold a plain handle, TreePane::DocumentId, that the pane hands out and resolves itself.

The value 0 takes the place of nullptr to mean "no row yet". The forward declaration gives way to including the pane header, because the nested type is needed here. Code that sets this handle, or checks it against nullptr, probably in the frame and the pane, still needs a look. A test should check that a new view reports 0, that a set id comes back unchanged, and that the pane finds and updates the right document row from the id.